`quarrix index` runs silently, so a long build over many tiles gives no sign of how far it has got. It should show a progress line on stderr, the same way `quarrix extract` already does. That line belongs only on an interactive terminal and must respect `--quiet`.

The extract command has a private `progress_wanted(quiet)` helper. It returns false when quiet is set, when stderr is not a tty, or when TERM is "dumb". The index command now needs the same decision, plus a display that can render build progress. Copying the helper would let the two commands drift apart. So I'm moving it into a shared progress header that both commands include. The extract file then drops the helper and the `unistd.h` and `cstdlib` includes it was the only user of. I still need to check that extract picks up the shared version through its includes.

On the index side, the builder gains an observer that reports each stage, tile counts and points read. It is called only on the thread that runs `build_index`, so the display never has to deal with concurrent calls. The command creates the display with `progress_wanted(args.quiet)` and feeds it from the observer. It calls `finish()` once the build returns, before the cancellation message is printed, so that message doesn't land in the middle of a progress line. A builder test should pin down which stages occur for each exact/chunks combination, that the counts never decrease and end at the totals, where points get counted, and that every call comes from the calling thread.